The pending-I/O list parameter (page 0x0009, parameter 3, 512 bytes) of the drive performance monitor is currently served as raw bytes straight from the "perf.pending_list" model entry. The model holds that list as an array of numbers, so the bytes a host reads back are not the per-entry counters it expects. Each entry should come back as one 16-bit counter, in order, in that 512-byte parameter.

Right now the table entry for 0x0009/3 uses Enc::Raw and points at "perf.pending_list". The model keeps that value as a JSON array of counts, and the raw encoding probably expects byte-like data, so the host does not get one 16-bit value per entry. Other computed values on these pages, such as deriveBbuStatus and deriveDpmConfig, already go through Enc::Derived with a callback. I'll follow the same pattern instead of adding a new encoder kind: a small function that looks up the array with findModel and writes each element with put16 at offset 2*i. Adding a generic array-of-u16 encoding would be more machinery than a single parameter needs.

The edge cases are a missing or non-array entry, where the buffer stays as it was (presumably zero-filled), and more entries than fit, where the loop stops once 2*i+2 would run past out.size(). With a 512-byte buffer that is 256 counters. Non-numeric elements fall back to 0 through numberOr. A test should check the byte order and the placement of several entries, truncation at 256, and the output for an absent list.